A trim given to the command-line convert is stored without any checks. A length that does not fit the 32-bit field wraps silently, and a start at or after the end of the file, or a negative start, reaches the conversion as if it were valid. The batch cannot tell either case apart from a good trim. Each bad trim should be refused before anything is converted, with a message that names the file and the offending time in seconds. A trim whose end runs past the file's end should simply mean "to the end".

The convert command now copies the parsed trim straight into the record: `TrimStart` takes the milliseconds as they are, and `TrimLength` gets a `static_cast<int32_t>` of a 64-bit length. Anything over `INT32_MAX` wraps. Nothing compares the start with the file's duration, and nothing rejects a negative start. A record set by any other path reaches the batch the same way, so the batch also needs its own check on what it is handed.

I plan a small trim-check unit with two entry points. `SetTrim` takes the start and length in milliseconds and either writes both fields or returns false with an error, leaving the record as it was. `TrimProblem` looks at a record that is already filled and says what is wrong with it, or returns an empty string. The CLI calls `SetTrim` in place of its two assignments and prints the error. The batch probably calls `TrimProblem` in its pre-start checks. I keep one place for the rules rather than adding bounds in the CLI's `ParseTime`. That parser cannot know the file's duration, and a GUI or other caller would need the same rules anyway.

The order of the rules matters. If the duration is known and the start is at or past it, the message gives both times, for example "starts at 60.000 s, at or after the end of the file (60.000 s)". That check comes before the 32-bit limit, so a start of 2147483.648 s on a one-minute file is reported as past the end. On a long file, or when the duration is unknown (-1), the same start is "later than a conversion can start (2147483.647 s)". A negative start "starts before the file does". When the duration is unknown, a length over the field's range is refused as longer than the limit. When the duration is known, an end beyond the file's end becomes length 0 ("to the end"), even if the length would not fit the field. Every refusal names the file.

The test should list cases in a table. For each case it checks the result, both stored fields, the message fragment, and that the file name appears on failure. It should also check that `TrimProblem` is empty for whatever `SetTrim` leaves behind. Finally it writes the raw values into the record directly and checks that `TrimProblem` agrees with `SetTrim`, except where the length cannot be stored at all.